On Linux, cleaning app caches wipes the JDK that coursier's `cs setup` unpacks under ~/.cache/coursier. That JDK is the user's installed Java, because the shell profile points JAVA_HOME and PATH at it. Removing it breaks Java in every new shell until the user runs setup again. The app-cache cleanup should leave coursier's cache alone, just as it already leaves renv's library and the Cypress binary alone.

The appCaches() rule layer removes folders under the cache directory. It already holds a "left" set of names that it never touches. That set covers tools whose data isn't really a cache (ibus, rclone, onedriver, evolution) and installed packages that nothing fetches again by itself ("R" for renv and "Cypress"). Coursier's cache is cleared like any other. But the archive it extracts there (the arc/https/... tree ending in jdk-17.0.13+11) is exactly where JAVA_HOME points. So I'll add "coursier" to the left set next to "R" and "Cypress", and extend the comment to say why. I'm skipping the whole folder rather than trying to spare only the arc/ subtree, because the rest of it probably doesn't matter much, and a per-subpath exception would mean more rule machinery than the existing name-based list.

The test should build that real, deep JDK path, including the percent-encoded segment, with a bin/java file. It checks two things: no cleanable target of the "appcache" spec contains the file, and running clean over every target group with onLinux leaves it on disk. Checking both catches the case where the listing and the actual removal disagree.